The crash helper program that tests use to deliberately crash in "segv" and "thread" modes does not behave as intended under the undefined-behaviour sanitizer. The sanitizer intercepts the deliberate null write and reports it instead of letting the process take a real segmentation fault. Sanitized test builds should still see a genuine SIGSEGV, so the crash-handling path actually gets exercised.

Today the "segv" mode, and the "thread" mode that runs the same routine on a std::thread, crash by writing 42 through a volatile int pointer set to nullptr. Under UBSan the null store is instrumented and caught as undefined behaviour before it ever faults. The tests then observe a sanitizer report rather than the signal the crash handler is supposed to catch. I want a store that the sanitizer does not flag but that still faults. My plan is a small non-null address, 16, held in a static volatile uintptr_t and cast to a volatile int pointer at the point of the write. The volatile keeps the compiler from folding the address to a constant and proving anything about it. The low page is normally unmapped, so the write should still fault.

The function is extern "C" and noinline so the debugger's backtrace can match it by a plain name. Its name still describes a null write, so I'll rename it to describe a bad-pointer write. Any test that looks for the old symbol in a backtrace will probably need the same update, and that still needs a look. A test should pin down that both "segv" and "thread" modes die with SIGSEGV and that the backtrace names the new function, in both sanitized and normal builds.